The settings files the program keeps can grow without limit. These are the application settings, the printers' file in the reports folder, the file of remembered prompt answers, and the mass-update sets. If one of them is far larger than the program ever writes, it is read in full anyway. That is slow at best and memory-hungry at worst.

An oversized file should instead be set aside whole, and the user told where it went. The program should then carry on with defaults: no stored printer for any report, the prompt's default answer, no saved sets, and the frame at its default place.

Today a settings manager is built from a file name alone. For example, the report manager tests build one on "REPORTS/printers.ini" with only the path, and nothing bounds how much of the file is read. The existing tests already check that over-long texts are dropped as they are read, such as a printer name longer than the printer system allows. That check happens entry by entry, after the whole file has been taken in. A file inflated far past anything the program writes is still loaded in full, which is the real problem.

I'd rather give each file its own limit, passed when the settings manager is made, than use one global cap. The files differ a lot in what they legitimately hold. Application settings get an app-wide limit. The printers' file gets a limit owned by its stored-printers code, and the mass-update file gets one on MassUpdateClass. The prompts' file reports its own limit through maxBytes. Any file over its limit is renamed aside untouched rather than truncated or deleted, so nothing of the user's is lost, and a message names where it went. Every place that builds a settings manager for these files has to pass the matching limit, including the tests that seed the files. The seeding tests also have to write less than the limit, which is why the mass-update test's over-long set name shrinks to a million characters.

Edge cases need care. A file just at the limit should still load, and the aside name must not overwrite an earlier one. For Gigdates.INI the check happens as the program starts, so the message box appears before the frame is used. The frame must then ignore the stored geometry.

A shared test helper should build content just over a given limit around real-looking sections. A second helper should write that content, and a third should check that the original path no longer holds it, that a file aside holds exactly those bytes, and that a shown message names it. Each test then pins three things: the bytes survive whole elsewhere, the user is told, and the feature behaves as if nothing was stored. That means an empty printer column, today's date in the prompt, no stored sets with loadSet failing, and a frame not sized 600 by 400.